Several mail test files each define their own copy of the shortened server waits (`kShortWaits`), the expected stop-and-start events, and small helpers such as `occurrences` and `with`. These copies can drift apart, and one already uses a different start-watch value. The tests should draw on one shared definition so that every mail test agrees on these values.

Today this live-store test file defines `kShortWaits` and `kStoppedAndStarted` in its anonymous namespace. Other mail test files repeat the same map and the `occurrences` and `with` helpers word for word. The hostile test has its own `kShortWaits` with a 2000 ms start watch instead of 5000. I am moving the two constants into the shared test header as inline variables, next to `MailTest`, and declaring `occurrences` and `with` there too. Their definitions probably go into the matching source file. Then each file drops its local copy. In the hostile test, a local constant with the same name would clash with the shared one, so I am giving it its own name, built with `with(kShortWaits, ...)` so that only the start watch differs.

The inline variable matters for ordering. A namespace-scope constant in the same file that is built from `kShortWaits` must be initialised after it, and the header comment says so. While I am in `end_servers`, I am putting braces around the conditional `EXPECT_TRUE` for readability; its behaviour stays the same. The existing tests should still pass, with their values unchanged.